When a bitmap is over its own budget, it currently draws on the spare left by earlier bitmaps until that spare falls to a 64th of what the GIFs paid. That keeps too much spare locked away. The spare should shrink to a smaller fraction before over-budget bitmaps have to keep to their budgets, while some spare still remains for pictures later in the file that cannot keep to theirs.

In TagSink::keepWithinPaid, a bitmap's room is what was paid (less kPaidReserve) minus where its data would start after the 14 bytes of the long tag header and the bitmap's fields. If the deflated zlibData is larger than that room, the budget starts at room. A bitmap over its budget may then draw on the spare the earlier bitmaps left, but only while that spare is more than a margin, which is now job.paid / 64. A 64th of the paid total is a large slice to hold back on big inputs. It probably forces more bitmaps down to their budget, and so to lossier re-encodes, than is needed. Halving the margin to job.paid / 128 keeps the same scheme and the same comment meaning, and it only loosens the threshold. I also update the comment so it says a 128th.

On edge cases: when paid is below 128 the margin becomes zero. Any positive spare can then be taken, which seems fine because the reserve still bounds the total. A test should pin down a bitmap that was refused spare at the 64th margin and is now allowed it. It should also check that the movie still stays within paid minus the reserve.